Several of the C++ test sources no longer match the project's formatter style. The parameter tables for the form placement, result and warning tests, along with similar tables and assertions in the other test files, are wrapped by hand. Running the formatter over them would rewrap many lines. As a result, any real edit to these tests also drags in unrelated whitespace changes, and a format check would probably flag them. The test files should match the formatter's output exactly, with every test value, row name and expectation left as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` blocks in this file are laid out by hand. In the `At96Dpi` suite for `WinForm1Place`, each `PlaceRow` sits on its own line, aligned under `::testing::Values(`. In the `WinForm1Results` rows, the `ResultRow` arguments are broken wherever the author decided. The `WarningRow` list has one entry split across two lines even though it fits within the width the formatter allows. None of this affects what the tests do. It only means the files are not in the form the formatter would produce, so the next person who formats an edited file gets a large, noisy change.

The root cause is that these tests were written or edited without the formatter being applied. The same pattern shows up in the sibling test files. The `Form1Design` name lists and `ControlPlaces` rows are wrapped differently than the formatter wants. The Qt data functions chain `QTest::newRow(...) <<` across string literals in a way the formatter breaks after the first literal operand. A long `QVERIFY2` inside a nested loop sits on one line that the formatter splits. So this is not one file drifting; the test tree as a whole drifted.

My plan is to run the formatter with the project's existing configuration and accept its output, rather than re-wrap these tables by hand to a layout I prefer. A hand layout would drift again on the next edit. I could wrap the tables in format-off markers to keep them one-row-per-line, and for `PlaceRow` that reads a little nicer. But it creates exceptions that have to be maintained, and it defeats the point of having one style. I accept some odd-looking output. For example, the "swaps the diameters" `ResultRow` ends up with one argument per line because its nested brace list and long size string don't fit. The "blanks around the numbers" row gets broken right after `ResultRow{`. The Qt streaming rows put each string literal that directly follows another string literal on a new line. These are the formatter's choices, and I leave them alone.

The formatting touches only whitespace and line breaks, so the main risk is breaking something by accident. Every literal must stay byte-for-byte the same. That includes the leading and trailing blanks in " 1 " and "2 ", the escaped quotes in the transition-size sentences, values like "1e400" and "1E39", the `TooShort("0.000244140625")` argument, and the "\u03C6" and "\u03B8" escapes. Row names feed `RowName<...>` and `QTest::newRow`, so a change there would rename test cases. I check that no string concatenation crosses the new line breaks and that no comment gets moved onto the wrong statement.

The other test files in the same tree need the same treatment in the same pass. That covers the `Form1Design` tests and the two Qt test classes, including the `withPrint` list, whose column alignment the formatter adjusts. I also have to check that the formatter version I run matches the one the project expects. A different version can lay out `<<` chains and brace lists differently, and then the result would not be stable for others.

No new test is needed, because behavior does not change. To pin this down, the build should succeed, and the gtest and Qt suites should report the same set of case names with the same pass results as before. A dry run of the formatter over the test directory should then report no further changes.